Large or odd counts from the server show wrong numbers on the profile card. A likes, favourites or comment count too big to hold (for example 1e19 or "inf") currently becomes 0, so the card reads as if nobody liked or commented. That is a made-up value and looks like real data. Such a count should show no number at all, just the word ("喜欢", "收藏", "条评价"). Ordinary counts, including numeric text, should keep showing as they do now, and counts should never show below 0. The set editor, set texts and album titles need the same handling, for consistency.

Right now `numberText` reads `fans_count` and `follow_count` through `integerOf` into `qint64` and gives them to `countText`, which calls `QString::number` itself. The comment count goes through `integerOf` into `QORProfileTexts::commentCountText(qint64)`. Judging from the album cell's copy of `integerOf`, anything no count can be is collapsed to 0 by `integerOrZero`. That is the root of the problem: once the value is a plain `qint64`, "too large" and "zero" look the same, and nothing further down can tell them apart.

So I'll take the conversion out of this file and use the shared helpers in `platform/numbers.h`. `displayCountText` gives the text to show for a JSON count, and it is empty when the value is too large. `displayCount` gives an optional value for callers that build their own text. `countText` will take the number as a ready string instead of a `qint64`. I could have given it an optional and formatted it inside, but the profile view only ever needs the text, and passing the string keeps the digit/word gap logic as it is. When the string is empty, `left` and `right` return empty pieces, so only the word spans have content. The gap span after the missing last digit is still written, but it has no text and probably adds nothing visible. `commentCountText` changes its signature to `std::optional<qint64>` and formats through the same helper. Its other callers, and the other places that used `integerOf`-style conversion (the album cell, the set editor labels, `clothingText`, `productsText`), need the same treatment so each screen behaves the same way.

The profile card test should cover a too-large `follow_count` with a negative `fans_count`. The expected result is no number for the first and 0 for the second. The plain-text comparison has to collapse whitespace, because an empty count leaves a different spacing. The existing cases, such as text "7" and the defaults of 0, must stay the same.